The case table in the ConfigStoreTest.ConfigIntReadsLikeStrtol test packs several cases onto each line. The result is ragged, does not match the formatter's layout and is hard to scan or extend. It should list one case per line, with no change to the test's behaviour.

The `cases` array in ConfigIntReadsLikeStrtol holds pairs of input text and the expected int32_t. Right now it is laid out in rows of three entries with a last row of one, padded by hand to line up columns. The row holding the overflow cases is wider than the others and breaks the alignment. The formatter would probably reflow it differently, so any edit to the table risks a noisy reformat. I want one `{text, want}` pair per line, aligned under the opening brace. This is the layout a formatter gives when the list cannot bin-pack cleanly, and each case then reads on its own.

This is a pure layout change. Every entry keeps its text and expected value and stays in the same order. That includes the whitespace-prefixed, sign, overflow-to-INT32_MAX/INT32_MIN and "- 5" cases, and the last `{"- 5", 0}` entry stays where it is. The loop with SCOPED_TRACE is untouched, so the test should pass exactly as before.